Status message indices and game-mode numbers are written as bare integers or as file-local constants copied from file to file. In the level update, "last wave" is a private 8 and campaign mode is a raw 0. These values should be defined once and shared, so the places that use them stay consistent and readable.

In DFLevel::Update, when the last script of a campaign level finishes, the code plays the ship-update sound and shows the last-wave status message for kLastWaveSeconds. The message id comes from a local kStatusLastWave = 8. The campaign check compares GetGameMode() to a literal 0. DFWorld does the same kind of thing with ShowStatusMessage(7, …), ShowStatusMessage(2, …) and mode checks against 0 and 1. The mission menu keeps its own kCampaign and kChallenge constants. Every file carries its own idea of these numbers.

I'll include the shared status-message header and drop the local kStatusLastWave, so the shared name takes its place. The campaign comparison becomes kGameCampaign. That constant is probably declared where DFGame's mode is defined, since the menu code uses it without a new include. I'll leave kLastWaveSeconds and kTopDifficulty local because only this file uses them. The values must not change: last wave stays 8 and campaign stays 0. The null-game case stays treated as campaign. A test should confirm that the final campaign script still raises message 8 and that the challenge mode does not.